The same hex-digit-to-value conversion is written out twice: once in the PostgreSQL bytea decoding and once in the hex editor's typing handler. The two copies can drift apart. There should be one shared helper in the platform layer that both places use, with the bytea decoding and hex typing behaving exactly as they do now.

The PostgreSQL select code has a file-local hexNibble(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. pgBytes uses it to decode the "\x..." hex form two characters at a time and stops at the first pair where either nibble is negative. The hex editor's key handler has its own hexValue(QChar), which converts the character to Latin-1 and then applies the same mapping. I want one implementation in a platform header, HexDigitValue taking a plain char, that keeps the -1 sentinel. That way neither pgBytes's break nor the editor's digit >= 0 check has to change.

Taking a char rather than a QChar keeps the platform helper usable from the libpq code. The editor then does the toLatin1() conversion itself at the call site, as its old helper did. I delete both local copies, and the editor's now-empty anonymous namespace goes with its copy. A test should cover HexDigitValue at the range edges ('0', '9', 'a', 'f', 'A', 'F'), the neighbours just outside them ('/', ':', '`', 'g', '@', 'G'), and a non-ASCII byte, which should give -1. It should also check that pgBytes still stops at the first invalid pair.